The rasterizer covers pixels differently depending on whether an edge ends exactly on the clip rectangle's right side or lies fully inside it. With the same polygon, a clip whose right border falls on the edge endpoints gives different coverage bytes than a wider clip or a shifted one. Coverage must be identical either way, under both non-zero and even-odd fill, so that clipping never changes the rendered pixels.

Edges that touch the clip's right side go down a clamped path in the cell accumulator, while the same edges in a wider clip take the ordinary unclamped path. The two paths should deposit the same cover and area per cell, but they apparently do not agree for edges that end on the border. It probably has to do with how the clamped path splits a segment at the boundary and carries cover into the last column. I need to make the clamped handling reproduce exactly what the unclamped path would have added to the cells left of the border. I don't want to special-case it after accumulation, because a mismatch in cover would spread into every later cell of the row. Which code must change depends on where the split happens, and that still needs a look.

The test should pin this down with one polygon drawn three times: clipped to 0..12, which places vertices exactly on the border, clipped to 0..16, and clipped to -3..14. It should compare the bytes over the first 12 columns. The polygon needs shallow and steep pieces, pieces going left and right, and pieces spanning several rows, so that each branch is exercised. It should run under both fill rules. A check that total coverage exceeds 20 keeps the comparison from passing on empty output.